Today the native host's bridge leans on a process-wide pending-work mechanism. It calls a global "run after reply" hook after each reply is written, and again through a guard when the serve loop ends. This hides who owns the deferred index work, such as a brain-store operation's index update. It also means the work runs even when the reply could not be written. The work should instead travel with the reply that produced it. It should run only after that reply is written, and be released unrun otherwise.

Right now serve() builds a const Response, writes it, and then calls shared::run_after_reply_work(). A LeftWork guard's destructor makes the same call on every way out of the loop, so leftover work runs even after a failed write or a framing error. The deferred work sits in shared, global state that any operation can fill. Nothing ties it to the request that queued it. The brain store is moving to hand back its index job alongside its result, so the bridge has no global queue left to drain.

The RawJson struct now carries a shared::UniqueFunction<void()> after_reply next to its text. I add a small after_reply(Response&) helper in the anonymous namespace. If the result is present and holds a RawJson, it moves the function out; otherwise it returns an empty one. The response therefore can no longer be const. I take the work before calling write_reply, so the function lives in a local. If the write fails and serve returns early, the function is destroyed without running and releases what it owns. Only after a successful write do I call it, and only if it is non-empty. That is why the LeftWork guard goes away, along with the after_reply.hpp include.

Error replies and results that are not RawJson simply have no work. Tests should check three things. Work runs exactly once after a successful reply. It is dropped unrun when the write fails. Replies without RawJson results do nothing extra.